Exporting an album is going to overlap photo decoding with frame making. Each photo will be decoded on a worker thread while earlier frames are still being built and encoded, and the encoder already runs on a thread of its own. Once more threads are involved, nothing shows that an export is still reproducible. With the program's random source seeded the same way, the same album should give a byte-identical movie file every time, even when the machine is loaded. The export tests should guarantee this so that scheduling can never leak into the output.

The export tests check what ends up in the movie, such as which labels were sampled in MissingCoversShowBlack. None of them compares two whole exports. Reading ahead is about to come in: PhotoPicture::ReadAhead hands the next photo to ReadPictureAhead, and a later ReadPicture with the same file and hint takes that result. That gives a new way for timing to change the output. If the result were taken while the decode was still running, or taken for a different hint, or taken after the file had changed, frames would vary from one run to the next. The picture reader test covers the cases that must fall back to a plain read. What is still missing is an end-to-end check.

I am adding a test that builds the same three-photo album twice with e.Photo. It uses mixed sizes and orientations, and some photos have titles and some do not. Before each Run it calls SeedProgramRandom with the same value, then reads e.creater.OutputFile. It requires the output to be more than 1000000 bytes, so a trivially small or empty file cannot pass. The second run's bytes must equal the first run's.

To disturb the scheduling, the second run has a spinner thread that yields in a loop on a std::atomic flag. The first run starts its spinner with the flag already false, so it exits at once. The busy thread is stopped and joined before the assertions, so a failed Run cannot leave it spinning. This is not a full stress test, but it cheaply shifts thread timing. The test needs `<atomic>` and `<thread>`.